An x-axis scale number placed just under the plane's frame can end up stacked right against the y-axis number that sits by the frame's bottom corner, such as "-10". The two then read as one scale running on. The code does not count that stacking as a clash, and it has no place to move the number a little farther out. What I want is for such a number to step a few units farther below the frame, still in its own column, whenever its usual places are not fit. The choice among the usual places must not change where none of the extra ones is fit either.

Today `LabelChoice::readsAsOne` counts a placed label as clashing only when its shifted ink overlaps the candidate box in x or in y. An x scale number under the frame whose row sits just below or just above the y scale's number at the corner therefore passes as clear, even though the eye reads the two as one continuing scale. The first fix is in that test. When `anchor.across` holds, meaning a number under the frame, I widen the y-overlap by `reading::kStacked` on both sides. The x-overlap test and the y-scale case stay as they are.

Once that stacking is caught, the number needs somewhere to go. The places module now offers extra offsets farther outside the frame, at 8 to 18 units in steps of 2, where the existing place is at 6. These come last in `placesAround`, and `placesFitOnly` says how many there are. I do not want them simply joining the ranked list that `cheapest` searches. In a scene like Kestrel 4-1's, where points crowd the tick and no place is fit, the number should keep the most of the gap among its usual places. It should not drift off to a far row only because that row scores a little cheaper. So `Weigher` stores the split point `first_`. `places()` returns only the leading span and `fitOnlyPlaces()` returns the rest. `cheapest` takes a span in place of a vector reference, so the ranking stays confined to the first places.

`place` now builds the `Weigher` and delegates the old logic, unchanged, to a new `placeAmongFirst`. That function needs the anchor and ink, so `Weigher` gains an `ink()` accessor. Afterwards `place` checks the result against a set of fit terms: `kNoRoom`, `acrossSide`, `readsAsOther`, `acrossGraph`, `overCrossing` and `hidesGraph`. If `leaves` finds the result passes, it is kept. Otherwise `place` walks the fit-only places in order, passing each one's rank as `places().size() + i` so the per-rank cache in `known_` lines up. It returns the first that passes. If none passes, it falls back to the original choice. That fallback is what protects the points case.

Two edge cases return the first choice straight away: when there are no fit-only places (most anchors, probably) and when `things_` is null. I should confirm that `leaves` with an explicit rank treats indices past `places().size()` correctly, since `known_` is still sized to the full `places_`. `outsideFrame` must also accept any of the farther offsets, or the rest of the choice would read them as stray. Its comment says it now covers one of several places, but its body still needs a look. The `fitOnly` helper and anything else that indexed `places()` as a vector should be checked for the span change.

For tests, I want a term case under `readsAsOne`. An x scale tick at x = 500 with ink {490, 304, 510, 326}, beside a stored "-10" at {360, 490, 396, 503} under the y tick at (400, 500). The offset that puts the number 6 below the frame should count as stacked, and the one 10 below should count as clear. The Kestrel points test should still pass, with its setup made into a fixture that takes the points' x. That way a variant with points a little nearer can be checked too: the number keeps the most gap among its first places and never takes a far row that is not fit.